When the RTSP latency benchmark runs a client that never decodes a single frame, it still prints a line of median, p99 and max figures computed over an empty set of delays. That looks like a measurement, but it hides a failed run. The output should say plainly that the client decoded no frame. There should also be an opt-in way, through the environment, to trace per-frame timing and switches on stderr, so a slow result can be diagnosed.

Today Latency gathers a delay for each switch whose grey the client shows, counts the rest in missed, and then always prints the Percentile figures. If delays is empty and missed is 0, the client produced no decoded frame at all. I can't be certain of that from this function alone, but the combination probably only comes from a client that never decoded anything. The figures printed then come from Percentile on an empty vector, and whatever that returns is meaningless. I branch on exactly that pair and print a short line that keeps the same resolution, server and kind prefix, so the rows still line up. I keep the existing format otherwise. When delays is empty but missed is non-zero, the usual line still prints, because its "not seen" count already tells the story. I need to check that Percentile copes with an empty vector in that case too.

For diagnosis I mention in the header comment that BENCH_TRACE=1 prints each decoded frame's time and the plate's grey, plus each switch, on stderr. Stdout stays clean for the result lines. The code that reads the variable and emits the trace goes elsewhere in the file. A test should run a client that decodes nothing and check that it prints the "decoded no frame" line rather than numbers.